Saving the config file is not all-or-nothing today. When the folder refuses a step, for example because it is read-only, full, the file is pinned by a mount over it, or a directory stands at the path, the save can leave a staged copy or a backup lying beside the file. A second save within the same second, in one process or in two at once, can also overwrite the first save's backup. After a failed save the folder must hold exactly what it held before. After a successful save it must hold the new text and a whole backup of the old file, with no backup ever lost.

A save does several things in the config's folder: it writes a staged copy, keeps the old file under a backup name, and renames the staged copy into place. There is one test for a failing save so far, `FailedSaveKeepsTheOldFile`. It fills a small mount and checks that the old text survives and that the folder holds one entry. That covers a single fault. It does not cover a folder that refuses the write outright, a rename that is refused, or a directory standing where the file should be. It also does not check what a successful save leaves behind. I still need to read `Config::save` closely, but the backup name probably carries the time only to the second. If so, two saves in the same second aim at the same name, and the second one replaces the first backup.

I want one table-driven test that walks through the faults and judges the whole folder, not single files. I snapshot the tree just before `save` and again just after. On failure, `describeDifference` between the two must be empty. The error must read "Cannot save config file". The log must carry "ERROR Cannot save config to " plus the path and must never say "Old config saved to". On success there must be exactly one entry more than before. `common.yaml` must hold the new text with mode 0644. The one new entry must equal the old file's snapshot in full, and the log must name it after "Old config saved to ".

The faults need real filesystem conditions, not mocks, because the bugs live in how rename and write fail. Bind-mounting the file over itself makes the final rename fail. A read-only bind makes the first write fail. A tmpfs filled to zero pages makes the write fail for lack of space. A tmpfs with one page left should still let a small file save, which guards against treating a tight disk as a full one. A directory at the path, holding a file, must come through untouched. I put the mount handling into a shared `FaultyDir` helper, together with the tree snapshot and diff, so that the temp-dir and repo tests can use the same pieces. The mounts have to be undone before the expectations run, so that a failing check cannot leave a mount behind.

The set-up order matters. The `Config` is loaded and its port changed before the fault is put in place. The "before" snapshot is taken after the fault is in place, so the mount itself is not counted as a change. For the directory case, the file is swapped out only after loading, so that loading does not fail first.

The second test covers backups made within one second. Saving twice in a row in one process must leave two backups, one holding the original text and one holding the first save's text, and the log must name both. For two processes I fork two children. Each waits on a pipe until the parent closes the write end, so both start together. I run this several rounds to give a collision a real chance. Every name must match the timestamp pattern with an optional ".N" suffix. There must be two backups, at least one holding the original, and the file must end with one child's port or the other's.

The save code itself then has to change. It must clean up whatever it staged or backed up when a later step fails. It must also choose backup names that cannot collide across processes, which means claiming a name atomically instead of checking for it and then writing it.